When a window handler fails while the error box is already open, the box's own event loop runs the next queued press, and that failure opens another box inside the first. Quick presses into a failing folder can stack boxes without end. Only one error box should be open at a time, and any further failures while it is open should beep instead.

Today RunHandler is a free function taking the IErrorBox and IShell. It catches whatever escapes the handler and turns it into a message. Then, outside the catch blocks, it calls ShowErrorBox. That box runs its own event loop, and hotkey presses queued meanwhile are delivered from inside it. When one of those fails, RunHandler calls ShowErrorBox again, nested. A free function has nowhere to remember that a box is already up, so I turn it into a small non-copyable class, THandlerErrors. It holds the box, the shell, an IDesktop for MessageBeep, and a boxOpen_ flag. If the flag is set, Run beeps and returns. Otherwise it sets the flag and shows the box, and a small scope guard clears the flag when ShowErrorBox returns.

The handler still runs and its error is still caught while the box is open, so a press there still saves its capture. The callers in main, the portal test fixture, WireToForm and the header comments must switch to the object. The test should queue two failing presses before the box opens. It should check that both run inside the box's loop, that no nested box appears, and that the fake desktop counts two beeps.